When the operator picks a port, a baud rate or a comm spec from the menu, the workspaces running on the main port do not let go of the line. Choosing "Rescan" only closes the port, so any running or queued work can still hold the line while the port probes wait for it. A menu choice of line settings should make every workspace release the line, and a rescan should find the line free.

Today PortSel, BaudSel and ComSpecClick update the LineSettingsModel, save the choice and, for baud and comspec, call applyLineSettings. None of them tells the workspaces that the line is changing under them. For "Rescan", PortSel calls m_mainPort->close() and then discoverPorts(). Close only shuts the port. A job still running on the line, or queued behind it, can keep its claim and block the probes, or reopen the port partway through a scan. I will add a small private helper, tellLineSettingsChosen, that goes through m_workspaces and calls lineSettingsChosen() on each workspace. The workspace class overrides that call and decides for itself how to let go: stop its session, drop its queue. Doing this in the form and putting m_mainPort in charge would mean the port reaching into workspace state. The Rescan path also switches to stopAndClose() on the main port, so whatever runs there stops and what is queued is dropped before the first probe.

Order matters. In PortSel I notify the workspaces right after setPortText, before the Rescan branch closes the port. In BaudSel I notify only after saveSettings succeeds, so a failed save leaves the workspaces alone. In BaudSel and ComSpecClick it comes before applyLineSettings. A test should check that a workspace with a running session gets lineSettingsChosen for each of the three menu choices. It should also check that no baud notification goes out when the save fails, and that after Rescan nothing holds the line once the probes start.